The headless run tool exists for timing, yet its summary on standard error only gives counts and status. To time a run today, one has to measure the whole process from outside. That includes start-up, opening the database and quitting, none of which a run in the window pays. The summary should also report how long the verification run itself took, in milliseconds, so the figures compare with the window.

Today main builds the ConsoleUi, pool config and RunEngine, calls engine.runVerification(config), then engine.quit() and frontend::db_close(db). It then prints processed, valid, invalid, hash errors and status. Any external timing (such as time on the command line) lumps the run together with process start-up, database opening and the quit/close at the end. That makes the numbers useless for comparing against what a user sees after pressing Run. The honest interval starts just before runVerification and ends right after it returns, before quit and db_close. I'll take it with std::chrono::steady_clock, which is monotonic, unlike system_clock. I'll hold it as a duration<double, std::milli> so the format stays simple.

The figure goes at the end of the existing summary line as "run %.2f ms". Anything that parses the line by prefix keeps working, though scripts that match the whole line probably need a look. The exit code logic stays unchanged. The header comment should explain what the number covers and what it excludes. The file probably needs <chrono> included. A test only needs to check that the summary line ends with "run", a number with two decimals and "ms".